The in-process test server can act as an HTTP proxy for plain requests, but it cannot answer a CONNECT. This means nothing can test a client that reaches an https server through a proxy tunnel. One example is checking that proxy credentials go to the proxy on every hop and never inside the tunnel. A handler should be able to accept a CONNECT on a plain server, open a tunnel to a local port, and relay bytes in both directions until either end closes. When nothing listens on that port, the client should get 502 Bad Gateway. The server must still shut down promptly while tunnels are open.

Today a handler on the Connection can respond or stall, and the server's stop eventfd ends a stalled connection. A CONNECT needs a third mode: reply "200 Connection established", then stop parsing HTTP and become a byte pipe to 127.0.0.1:<port>. I'll add a tunnel(port) method to the Connection interface. It marks the connection closed, creates a socket, connects to the loopback port, writes the 200 line and then relays. If the connect fails, or the server is TLS (I only support plain proxies), it responds "502 Bad Gateway". The relay polls on three descriptors: the stop fd, the client and the upstream. Whatever one side delivers gets copied to the other with a loop that handles partial sends. It returns on stop, on EOF or error, or on a failed send, so shutdown stays quick. The code that builds the loopback sockaddr is currently inline in the TestServer constructor. I'll factor it out so tunnel can reuse it.

For this test file I need a raw client that can read just the response head. read_to_end would block, because the tunnel stays open after the 200. A small read_head that reads byte by byte until "\r\n\r\n" is enough.

The test should pin down several things. The exact "200 Connection established" head. A GET sent through the tunnel reaching a second TestServer, with its full reply coming back until the far end closes. The proxy recording the CONNECT with the authority as its target. The target seeing exactly one request. For the failure case I'll take a port from a TestServer that is then destroyed, so nothing listens there, and expect exactly "HTTP/1.1 502 Bad Gateway\r\nContent-Length: 0\r\n\r\n" followed by close.